The dongle simulator can drop bytes, unplug and soft-reset, but it cannot mimic two common failures in the field. One is a single device that falls silent for a while, such as a strap taken off or a rider out of range. The other is a dongle that hangs while its port stays open. The host's handling of missing devices and of an unresponsive dongle therefore can't be tested. I want both to be configurable, to be switchable at runtime, to be counted, and to be noted in the record. I also want an end-to-end test over the pty that proves they behave as a real failure would.

The simulator runs on its own thread. It enqueues a report for each device as that device comes due, writes frames out of `out_`, answers commands it reads from the pty, and writes faults and events to a record file. The pty tests drive it through a console that sends frames and reads bytes back. A test can only make it go dark by unplugging it, and it has no way to make one device go quiet. A silent device is a different case from a dropped frame, and a hung dongle is a different case from a closed port.

I'll add options for a share of the devices or one named device to fall silent, counted from the start of each scan, with an "after" time and a "for" time. I'll add a stall that starts a given time after the pty opens. Both can also be toggled at runtime through `setDeviceSilent` and `setStalled`, which take the mutex and then wake the loop. Each round the loop compares the new state with the last state it recorded, and it writes `event=silence`/`event=heard` or `event=stall`/`event=recover` only when something changes. A hung dongle also loses every frame it had queued but not started writing. The random pick of silent devices has to come from a separate engine, so that the same seed still gives the same devices and readings. `reportsSilenced` counts the reports that came due but were held back.

This test should run four devices and silence device 1 from 0.3 s to 0.9 s after the scan starts, with a recording file. Device 1 should be heard in the first 250 ms. Then I'll let the silence begin and take a window of about 350 ms from that point. In that window device 1 must be absent and exactly the other three must be present. After it, device 1 must be heard again. The frame count must also have grown between those two samples, so reporting never stopped.

Then the test stalls the dongle, clears the received bytes, and sends a config request. Nothing at all may arrive within 400 ms. After the stall is lifted, reports must come back within 2 s without a new start command, because the scan state has to survive the hang. At the end, `reportsSilenced` must be above zero and `configsSent` must be zero, since the request went unanswered. The recorded events must appear in the order silence, heard, stall, recover. The timings are tight, so the windows need margins around the 0.3 s and 0.9 s bounds.